The full-disk refusal test for the command line builds its own throwaway small file system inline: it forks, enters new namespaces, maps ids, mounts a tiny tmpfs, fills it, and turns exit codes into a skip or a failure. The settings store now needs a test of the same kind, showing that a store opened on a full disk reads, refuses writes, and writes again once space is freed. Copying that setup would leave two fragile sandboxes to keep in step. Both tests should share one way to run code on a small, full disk, and each should keep its current skip and failure meanings.

Today the full-disk test in CliRefusal does everything itself. It forks. The child calls unshare with CLONE_NEWNS, and also CLONE_NEWUSER when not root. When the original uid is not 0, it writes "deny" to setgroups and one-line uid and gid maps. It creates the mount folder, makes / recursively private, and mounts a tmpfs with "size=256k". If unshare or either mount fails, it exits with 77. Then it points `store` into the mount and runs set with --create. It writes 4096-byte blocks to a filler file until a write or flush fails, runs list and show, and records the status and stderr of the final set in a report file. Exit codes 2, 3 and 4 mark the early failures. The parent waits, asserts a normal exit, skips on 77, and otherwise asserts 0 before reading the report.

The store test I am adding needs the same steps: a private mount, a tiny tmpfs, a filled disk. Copying a few dozen lines of namespace code into a second test file means two places to fix when a platform behaves differently. So I am moving the sandbox into a shared support header. `inSmallFileSystem` takes the folder and a callable that returns an int, and gives back that int. `kNoSmallFileSystem` stands for the "cannot mount" case, and `fillTheDisk` does the filler loop. The callable returns its code instead of calling `_exit`. The helper has to make sure the child leaves through `_exit` with that value, so the child never returns into gtest. The other test's failure text lists 125 for "a write threw", so the helper probably turns an escaping exception into that code. I will check that it does.

The fork has to stay. The mount namespace, and the user namespace when not root, must not leak into the test process or into the other tests. Running the lambda in the child keeps that. The lambda captures by reference and assigns `store`, which changes only the child's copy. That is fine, because the `run` calls that use it happen in the child too. The report file is how the result reaches the parent, and the parent still reads it afterwards.

With the sandbox gone from this file, the includes for sched, mount, wait, unistd and fstream are no longer needed here. The new header replaces them. The parent side gets shorter: the callable's code comes back directly, it is compared against `kNoSmallFileSystem` to skip, and it is asserted to be 0 with the same explanation of 2, 3 and 4.

What the test pins down stays the same. The final set must fail with status 1 and a single "palvex: " line that names the full disk and the mounted folder needing room. The new store test pins the other side: reads still work from a store opened on a full disk, a write there is refused as a full disk, and after the filler is removed a write lands and a second store sees it through `changeToken`.